On a Linux machine with no display, starting the program makes the Wayland client library print its own "error: XDG_RUNTIME_DIR is invalid or not set in the environment." to standard error. That line comes before the program's own message about the missing display, so the user sees two reports, and the first is in the library's words. Only the program's own message should appear at startup. Once SDL has started, the library's messages should come through again.

Today SdlPlatform calls SDL_Init(SDL_INIT_VIDEO) directly. While SDL tries the Wayland driver, libwayland-client writes through its default log handler, which goes straight to stderr. The program already reports a failed start itself through SdlFailure("cannot start the display"), so the library's line only adds noise. SDL does not forward that log, so I have to install a client log handler in libwayland. I won't link against the library, because it may be absent and the build shouldn't depend on it. Instead I dlopen "libwayland-client.so.0", which is the same name SDL loads. I keep the handle open for the life of the process, since the handler must outlive any unload, and look up wl_log_set_handler_client with dlsym.

The handler checks a flag and either drops the message or passes it to vfprintf on stderr. I set it to Hold around SDL_Init and to Pass right after, so later library complaints still show. A lost connection gets its own message from the program anyway. If the library or the symbol is missing, the call does nothing. Off Linux, or without the Wayland driver, the function just ignores its argument. The header needs the Hold/Pass enum and the declaration. A test should check that with XDG_RUNTIME_DIR unset, startup stderr holds only the program's line.